The shared helpers used to score tick candidates (the interval description plus the weighting, coverage and density functions) live under a `ticks` namespace. That name is too narrow for general scale-fitting code and reads oddly from the calendar tick code. They should sit under a `scale` namespace, with calendar tick scoring behaving exactly as it does now.

The calendar candidate code scores each candidate step the way numeric tick candidates are scored. `score` converts the first and last ticks to axis values with `calendar::to_axis`. It then combines three terms through `ticks::weighted`: a simplicity term of 1 minus the step's rank over 5, `ticks::coverage` of the interval, and `ticks::density` computed from the tick count. `candidates` builds a `ticks::Interval` from the axis-converted low and high bounds, their span and the target count. The helpers are moving to a `scale` namespace, so this file only needs its qualifiers changed from `ticks::` to `scale::` in these places. The arithmetic, the Interval field order and the rank/5 weighting stay exactly as they are.

I assume the header declaring these helpers is being renamed too. Any include path used for it here probably needs updating, which I still need to check. A plain rename is better than a namespace alias, because an alias would keep the old name alive. No behaviour changes. Existing tests should confirm that calendar tick selection produces the same ticks for the same ranges and targets.